When a Statuspage incident names no components itself, the reader collects affected components from its updates. It checks each name against every name already collected, so a feed with hundreds of thousands of component names takes quadratic time and can stall a fetch. Gathering should stay linear. Each name should still be kept once, in the order it first appears.

Today `affectedComponents` first takes the names listed on the incident and returns them if there are any. Otherwise it walks each entry in `incident_updates` and its `affected_components`, and appends a name only if `std::find` over the vector built so far does not find it. Dedup keeps first-seen order, but every name costs a scan of all earlier names. A large or hostile feed therefore makes this quadratic. I plan to keep the vector for order and add an `unordered_set<std::string>` of names already seen. A name is pushed only when inserting it into the set succeeds. This copies each string once more, which is acceptable. Sorting and then deduplicating would lose first-seen order, so I rule it out. The first branch, where the incident names its components directly, stays as it is. It still keeps duplicates, and an existing test expects "Jobs" twice there.

The test builds two updates of 200,000 names each. The second update is the first in reverse, so every name comes up twice. It should pin down that exactly 200,000 names come back, that "c0" is first, that an index in the middle holds its own name, and that "c199999" is last. All of that shows first-appearance order. The CTest timeout is what catches any slide back to quadratic behaviour. Actual timing belongs in reader_scaling_bench, not in the unit test.